Three small faults in the dialog need fixing. While a core is being added by size or by data, picking a material in the list is ignored, yet the list keeps showing the picked entry, so it no longer matches the material actually in use. When appending to the user core file fails and the file's old size could not be read, the undo step may truncate the file to a nonsense size. And when saving a design fails, the error is shown but focus still jumps to Calculate, as if the save had worked.

OnMaterialSelected returns early when in_.add_by_size or in_.add_by_data is 1, after Take() but before reading the list selection, so in_.mater keeps the old material. The list control, though, still shows whatever the user clicked. ReadSelectedMaterial already handles the same kind of mismatch: when a material file cannot be read it puts in_.mater back to loadedMaterial_ and walks the list to reselect that entry. I want the same walk in the early-return branch, selecting in_.mater again. Rather than copy the loop, I'll pull it into a private member SelectMaterialEntry(TextView), declared in the class next to MaterialFile, and call it from both places. If the name is not in the list, the helper simply does nothing, which matches the old loop. One thing still needs a look: if ListSelect raises a selection notification that lands back in OnMaterialSelected, this must not loop. Selecting the entry already in use should make the second pass harmless, but I'll confirm it.

In AppendToUserCoreFile one error_code serves fs::exists, fs::file_size and the later cleanup. If file_size fails, it returns the all-ones value and sets ec, and on a write failure resize_file is then called with that value. That would try to grow the file hugely instead of leaving it alone. I'll give file_size its own error code and call resize_file only when the size was actually read. If the size is unknown I'd rather leave the file untouched than guess. The branch that removes a file which did not exist before stays as it is.

In OnSave, a failed WriteDesignFile calls WriteFailed and then falls through to view_.FocusControl(ctl::kCalculate). Moving focus to Calculate suggests the save went through. I'll return straight after reporting, so focus stays where it was. The success path still focuses Calculate.

The temporary file naming in the writer is being changed separately, to a short name in the target's folder. It does not touch these functions.

For tests, the existing MaterialSelectionIsIgnoredWhileAddingACore case should also check that the material list text reads "N87 Epcos" after the handler runs. That pins down that the visible selection follows in_.mater. It would also be good to cover the save failure leaving focus unchanged, and a failed append where the size could not be read leaving the file intact, if the file system layer can be made to fail in tests.